A VARIANT that carries a SAFEARRAY is rejected today. Such variants, byte arrays above all, show up when document contents are passed through the COM layer, and the variant functions refuse them as a bad type. Variants holding arrays of plain values should be cleared, copied and dereferenced like any other variant. A copy must be its own deep copy, also when it is taken through a by-reference variant, and clearing must free the array. Arrays whose elements own resources, such as strings or interfaces, stay unsupported.

Right now `isKnown` returns false for any vt that has VT_ARRAY set, so VariantClear, VariantCopy and VariantCopyInd all reject array variants. The comment there says arrays were waiting for the SAFEARRAY layer. That layer is in place, so I can let arrays through when their element type is plain. I'll use `com::PlainElementSize(base) != 0` as the test. That keeps BSTR and IUnknown arrays out without writing per-element ownership logic, which would be the bigger job.

In VariantClear I destroy the array only when the variant owns it, meaning it is not VT_BYREF. A failed SafeArrayDestroy maps to E_INVALIDARG. VariantCopy needs a deep SafeArrayCopy for a non-byref array before it falls through to the BSTR and interface cases. VariantCopyInd gets the most care. For a byref array I build a direct variant from `*byref` and hand it to VariantCopy. When target and source are the same variant, I reset the target first, so the copy doesn't read state it is overwriting.

The test builds a three-element VT_UI1 vector and sets a marker byte, then reaches it through a VT_BYREF variant and calls VariantCopyInd into a CComVariant. It checks that the copy has the direct type and a different SAFEARRAY pointer, and that the bound and the marker byte are kept. It also checks that VariantClear on the original succeeds. LeakSanitizer catches a missing destroy on either side. Last, it confirms that SafeArrayCreateVector refuses VT_BSTR and VT_UNKNOWN, which pins the plain-only rule.